Exporting a table as a video or picture from the desktop app can hand a table far too large for the tools to a detached renderer or snapper. The tool then refuses it, but its message goes nowhere the user reads, so the export seems to silently do nothing. Such a table should be refused up front, with the reason shown, before any save dialog appears.

Today TableExporter::SaveVideo and SavePicture only check that there are entries and a current file. Then they ask for an output name and start GridRenderer or the snapper with StartDetached. The tools resolve the table themselves and refuse oversized canvases, but since they are started and forgotten, that refusal is lost. The fix is to ask the same size check the tools use, via WhyTableTooLarge from table_size.h, before the dialog. Its message then reads the same as the tools'. That needs the source frame size, so ExportContext gains a source field, 0 x 0 while unknown. The caller has to fill it, and I still need to look at where ExportContext is built.

When a presentation is open, SavePicture asks the presenter, and that table was already checked when it opened, so I skip the check there. The test should pin several things. A 60000x60000 request shows a message containing "60000x60000 is larger than the limit of 32768 pixels on a side". It opens no save dialog and starts nothing, for both the video and the picture. With a presentation open, the same settings still reach the presenter's save path.